The c-net generator sources do not follow one layout. Function bodies open their braces at the end of the signature line. Short accessors are squeezed onto one line. A long constructor initializer list is packed across a few lines. Some statements run well past the width the rest of the code keeps to. The sources should read in one consistent style: function braces on their own line, one initializer per line, and over-long lines wrapped, with behaviour unchanged. That keeps review diffs about logic rather than layout, and lets an automatic formatter run over the tree without churn.

The generator file has a handful of free functions and a class of member functions. They include invariant_of, invariant, reducible, share_level, grow, consider, canonical_reduction, need_form and least_under_first, along with the public for_each_cnet entry point. Every one of them puts its opening brace at the end of the signature. The generator constructor packs seven initializers onto three lines and ends in an empty body. A few statements are long single lines: the loop that fills corner in grow, the two loops in first_of_orbit_split that build the all and moved masks, and the edge-count check that throws in for_each_cnet. The sibling sources for faces and the canonical form look the same, and so do the small inline helpers tail and face_next in the header.

Nothing here is a bug. The problem is that the layout does not match the style the project wants, probably one set by a formatter configuration. Each hand edit then either keeps the old layout or mixes the two. I want the whole tree in one layout so that running the formatter becomes a no-op.

I could only move braces, or only wrap the long lines. Doing part of it leaves the formatter with more to change next time, and that is the churn I am trying to remove. So I apply the full style in one go. Each function definition, including templated members like least_under_first and the one-line inline helpers, gets its brace on the next line. Constructor initializers go one per line, with the empty body as a brace pair on separate lines. Statements over the width break after the loop header, condition or `=`, and the rest is indented below it. A trailing comment in the battery_rectangle struct is realigned the same way.

There are edge cases in what should not move. Lambdas keep their brace on the opening line: the around lambda in second_invariant, the key lambda in first_of_orbit_split, and the one passed to least_under_first in first_of_orbit_edge. The wrapped loops stay unbraced single statements, so their scope is the same. Control-flow braces inside bodies, such as the for over spokes in run, are untouched. The wrapped throw in for_each_cnet keeps its message text exactly, because callers or tests may match on "too many edges for the c-net generator". The check in from_plane_graph throws the same text and gets the same wrapping. The return expression in invariant_of already spans two lines and stays as it is.

Other files need the same treatment so the tree is uniform: the face-table code, the canonical-form code with walk and start_key, the embedding header, and the struct with the battery comment. There are probably more sources. I will run the formatter over everything rather than edit by hand, then check that only whitespace and line breaks differ.

For testing, behaviour has to be identical. The existing enumeration tests should pass without change. For a fixed number of edges and share K/N, the c-nets handed to the callback should come out in the same order and with the same canonical codes as before. The invalid_argument cases should throw the same messages: a share outside 1 <= K <= N, and too many edges. The check that best pins the layout is the formatter run in dry-run or check mode over the tree, which should report nothing. Adding it to the build or CI would probably stop the drift from coming back, but that still needs a look at how the project's checks are set up.